When the workbook reader fails, the user sees the messages from this file only in hard-coded English. Examples are "Cannot read the workbook" and "The reader sent damaged cells.", and the reader's own failure text passes through as raw bytes. The rest of the program is moving its messages into a shared two-language catalogue, and these messages need to join it so that a failed workbook read is reported in the user's language like every other error.

At present the XlsReader constructor keeps a file-local QString, CannotRead. It passes this to OpenRegularFile, and it also uses it to build the FileError thrown when RunReader or the cell parsing raises a ReaderError. The damaged-cells check throws a ReaderError carrying an English literal. The catch block turns error.what() into the reason with QString::fromUtf8, which strips off whatever language information the error had. OpenRegularFile and FileError now take Words rather than QString, so this file has to follow. I drop CannotRead and call Say(MessageId::CannotReadWorkbook) at each use. The damaged-cells text becomes Say(MessageId::ReaderSentDamagedCells). In the catch block I pass error.Message() through unchanged instead of going through what().

This relies on ReaderError being constructible from Words and exposing Message(), probably as a UserError like the ones CaughtFailure handles. That class, and RunReader's own throws, still need a look to make sure they produce Words rather than bare strings. Both message IDs need entries in both languages. A test should confirm two things. First, a non-regular path still reports the workbook-reading message together with the folder, pipe or device reason. Second, a malformed cell stream reaches FileError with the damaged-cells message in the selected language, and its inner reason is not reduced to English.